The client library's C API leaves several traps that hosts hit. It is not safe to change a callback while audio runs, because the function and its user pointer are stored separately. Calling detach or destroy from inside one of the client's own callbacks deadlocks or crashes, since the thread would wait for or free itself. Channels the loaded driver lacks are accepted without complaint. A refused command leaves an error text that does not say which command failed. These calls should be made safe and well defined, should report clear errors, and should be documented in the public header.

Today the header says callbacks must be set before attach or while stopped. The implementation keeps each callback as a function pointer with its user pointer next to it, with nothing tying the two together. So a host that swaps a callback from another thread can have the notification thread call the new function with the old user pointer. The header also says nothing about calling attach, detach or destroy from a callback. Those calls start or join the audio and notification threads, so calling one from inside those threads waits on itself or frees the object its own thread is running on.

For the callbacks, I want each setter to store the function and user pointer as one pair under a mutex. Callers take a copy under that lock and call it with no lock held, so a callback can call back into the library, including the setters. The header then allows the setters at any time and from any thread. There is a cost: a notification or cycle already under way may call the previous pair one more time. The header has to say to keep the old user data valid until detach. For the process callback, a change from another thread should wait for a running cycle to finish. A change from inside the process callback itself cannot wait on its own cycle, so it takes effect at the next cycle. The header documents both cases.

For the re-entrancy problem I could try to make detach from a callback work by deferring the join. That is fragile, and destroy would still free memory under the running thread. Instead I record, in thread-locals, which client owns the current thread and whether it is the audio or the notification thread. Attach and detach return ZAVO_E_INVALID and do nothing when called from their own client's thread. Destroy has no return value, so it does nothing, sets the last error, and the host destroys from another thread. set_channels is refused only from the process callback, because rebuilding the buffers there would race the cycle that is using them. The ZAVO_E_INVALID comment now also covers "a call a callback may not make".

Channel checking needs care. set_channels should compare each wanted channel against the driver facts: inputs 0 to inputChannels - 1, outputs 0 to outputChannels - 1. On failure it reports the bad channel and the driver's count and keeps the previous channels. Start checks the channels again, because a reset or a different server may have changed the driver. While a reset is in progress the server has no driver loaded, so the check cannot decide anything and passes. After a reset, if the driver came back without a wanted channel, the reset callback gets ZAVO_E_INVALID. The client then stays attached but silent until the host fixes the channels or a later reset restores them. The reattach-failed server event notes the same cause in its comment.

Errors also need a rule: every call that returns an error sets the last-error text, so the text always belongs to the latest failure. For a refused command the text names the command, for example "the ZAVO server refused SetSampleRate (12345 Hz)". It appends the driver message from the shared header unless that message is just the stock text of a good open.

Tests should cover: swapping callbacks from another thread while audio runs, and checking that each call's function and user pointer belong together; detach and destroy called from a callback are refused and leave the client usable; set_channels with an out-of-range channel returns ZAVO_E_INVALID and keeps the old channels; start after a simulated driver change rejects a missing channel; and a refused command's error text names that command.